Mute rules now exist, but the desktop window never tells the reader what they are doing. When a pattern uses up its budget and is switched off, nothing says so. When the saved rules fail to load, nothing says so either. Hit counts still waiting to be written may also be lost on quit. The reader should see these events, and the counts should survive quitting.

The DesktopWindow constructor already sets up its quit handling. It listens to pendingWrites() so that _saver is flushed, and it connects aboutToQuit to flushAll(). MuteRules is a shared singleton. It keeps hit counts that are written lazily, it can disable a pattern that trips its budget, and it can fail to load. The window hooks into none of this, so those events pass silently. A toast is the right surface here because AppToast is already used for mute feedback elsewhere, and the window is where the reader is, whichever view is open.

I'll keep the trippedNotifier subscription in a member, _muteSubscription, the same way _flushSubscription is kept, so the listener ends when the window does. The toast reads lastTrippedMessage() at that moment. Flushing MuteRules goes on its own aboutToQuit connection next to the existing one. The load error shows through a zero-delay single shot, which presumably lets the window be shown before the toast appears. That probably means checking that QTimer is included. A test should pin three things: a trip produces a toast with the message, quitting flushes the pending counts, and a load error appears once at startup.